In this test helper, the code that sends a file descriptor over a socket and the code that receives one each build the same one-byte message with a control buffer sized for a single descriptor. The setup is copied line for line in both places. If the two copies drift apart, for example in buffer size, alignment or field wiring, passing descriptors can break in ways that are hard to spot. I want that message setup to exist in one place so sending and receiving always use the same layout. Behaviour seen by callers should not change.

Right now SendDescriptor and ReceiveDescriptor each declare a one-byte payload, an iovec over it, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr. They then point msg_iov, msg_iovlen, msg_control and msg_controllen at those locals. The two blocks are identical. The only differences are what happens around them: the sender afterwards fills in an SCM_RIGHTS header and calls sendmsg with MSG_NOSIGNAL, and the receiver polls beforehand, then calls recvmsg with MSG_CMSG_CLOEXEC and reads the header back.

I'll pull the shared state into a small struct that holds the byte, the iovec, the aligned room and the msghdr, with a constructor that wires them together. A free helper that fills a caller-supplied msghdr would still need the caller to own the byte, iovec and buffer, so the duplication would only move. Putting them all in one object keeps their lifetimes tied together. The catch is that the msghdr and iovec hold pointers into the object itself. A copy would silently point back into the source, so I delete the copy constructor and copy assignment. Deleting the copy constructor also keeps the compiler from generating a move, so the object can only be used where it is constructed. That fits, because each function makes one on the stack and uses it there.

Member order does not matter for byte and data: data's initializer takes &byte, and a default member initializer may take the address of a member declared later. room and message only need to exist before the constructor body runs, and by then every member is initialized. The alignas on room has to stay so that CMSG_FIRSTHDR and CMSG_DATA work on a correctly aligned buffer. Both functions then reach the header through the struct's message field. The flags, return-value checks and the -1 failure paths stay exactly as they are. Nothing outside these two functions should need to change, though it is worth checking for any other place in the file that builds the same message by hand.

Existing tests that pass a descriptor from one process to another already cover this. A test should confirm that a descriptor sent by SendDescriptor comes back as a usable descriptor from ReceiveDescriptor. It should also confirm that ReceiveDescriptor still returns -1 when nothing arrives within kWorkWaitMs.